Converting a batch of files is slow on multi-core machines because every output of every file is made one after another, on a single reader and writer. I want later outputs made ahead on spare cores while the current one runs, so a batch finishes much sooner. What the user sees must not change: rows, progress, stop/skip questions and failure reports come in the same order as now, and output files appear only when their turn comes. Running out of disk room should not fail the batch merely because of parallel work. The worker count should follow the core count and be cappable through an environment setting.

Today ConversionJob drives everything through one step machine: nextRow picks a checked row, runOutput sets the writer's format from the step, opens the input through state_.Reader(), creates the output on state_.Writer() and hands the block copy to copy_, whose reports come back through a queued QMetaObject::invokeMethod into copyReported. endOfCopy and closeOutput then close the writer and report failures. There is exactly one reader, one writer and one copy, so a batch uses one core no matter how many outputs are queued.

I don't want to replace that machine with a free-running pool, because the serial order is what carries the rows, the Stop/Skip questions, the "Start ConvertTo"/"Stop ConvertTo" reports and the sameFile rule. Instead the serial path stays the authority and I add conversions made ahead beside it. step() wraps a stepSerial() holding the old body and, while there is more to do, calls planAhead to start later outputs. When runOutput reaches a step, it first computes output_ (moved earlier from the copy path) and asks takeAhead with a key of position, step index, input name, output name and writer.OutputFormatFor(output_); only an exact match may be adopted, so a changed format or a refilled list falls back to the serial copy in copyOutput. An adopted conversion brings its own copy, reader and writer, so every touch point — stop, pause, resume, skip, acknowledge, state, AbortFile, CloseFile — goes through activeCopy/activeWriter/activeReader rather than copy_ and state_ directly. An adopted writer holds its output aside; closeOutput puts it in place with AudioWriter::PutInPlace only at its turn, which keeps files appearing in order. firstStepRan_ is probably what lets planAhead wait until the serial path has begun.

Stale work must go. nextRow drops ahead entries before the current row, runOutput drops those before the current step, Phase::End, cancelledOutcome and the destructor drop everything, and closeInputs resets adopted_. The copy's notify callback moves to PostToOwner, presumably because the same posting is needed by copies that run ahead and must land on the job's thread.

The risky edge is disk room. Outputs made ahead may be what filled the disk, so a create failure in copyOutput, a WriteFailed end, or a failing CloseFile on the normal end tries retryAlone: if ahead work or an adopted copy exists and it has not already been switched off, it sets aheadOff_, drops all ahead work and redoes the output serially through copyOutput. aheadOff_ guarantees this happens once, so a genuinely full disk still fails. closeOutput gains a flag so the skip-closing path does not retry, and returns whether it finished. The Stopped and skipped branches stay as they are apart from using the active writer.

Elsewhere I need the header fields and declarations, the planning/taking/dropping machinery, OutputFormatFor and TakeHeldOutput on AudioFile2, PutInPlace on AudioWriter, PostToOwner, and DefaultWorkers, which reads TUNEMILL_CONVERT_WORKERS and otherwise uses QThread::idealThreadCount with a floor of one.

Tests should pin down that a multi-file, multi-output batch yields the same row reports and files as with one worker; that stop and skip during an adopted copy abort it and leave nothing half-written; that a failed write with ahead work present retries once alone and a second failure is reported; that a changed format or refilled list is never adopted; that cancelling or closing the window drops ahead outputs without stray files; and that the environment setting of one behaves serially.